Physical constants and unit conversions are scattered through the code as bare literals or as private copies in several files. Examples are seconds per day, water density, water's refractive index, and angles written out in radians. These are hard to read and easy to get out of step. Every part of the program should draw these values from one shared, named source, with no change to the results it computes.

In the pool code, the diffuse reflectance of water is computed with FresnelReflectance at 1.0471975511965976 rad with index 1.332. That angle is 60° spelled out in radians, and 1.332 duplicates a private kWaterRefractiveIndex in the pool-balance file. The default otherWaterLoss_ is 1.0 / 86.4, with a comment saying it means 1 m³ a day. penetrationDepth_ multiplies by 86400.0 inline. Nothing ties these numbers to their meaning. Other files each define their own kSecondsPerDay, kWaterDensity, kKelvinOffset and kStandardPressure, so one value can drift from its copies.

I'll include the shared constants header and write the angle as 60 * kRadiansPerDegree. The index becomes kWaterRefractiveIndex and the water loss becomes kWaterDensity / kSecondsPerDay. This also makes the loss a true conversion of 1 m³/day to kg/s rather than a magic divisor. If other files still spell out SwimmingPool::kWaterDensity, they probably need to move to the shared name. The private copies elsewhere go away so nothing is defined twice. A test should check that g_diffuseReflectanceWater, the default water loss (1000/86400 kg/s) and the penetration depth match their old values to floating-point precision.